Dropping a tablespace can fail with "tablespace not empty" even after every table in it has been dropped. A segment record can outlive its object when the catalog and schema files commit separately. The drop should be refused only while a real object remains.

Today `TablespaceHasSegments` runs `SELECT 1 FROM main.zel_segments WHERE tablespace = ?1` and reports true if any row exists. The catalog and schema files commit one after the other. If the object's schema side is gone but its `zel_segments` row was never deleted, that stale row blocks the tablespace drop permanently. Making the two commits atomic across separate files is not practical. The catalog also cannot judge on its own whether an object still exists, because only the schema knows that.

So I will replace the boolean with `Segments`, which returns the (owner, name) pairs recorded for the tablespace. The caller checks each pair against the schema and ignores records whose object is missing. Every caller of the old function still needs a look and an update, probably the drop-tablespace path. It may also be worth dropping the stale rows there. A test should leave a segment row with no object and confirm the drop succeeds, and confirm a live object still blocks it.